The launcher misbehaves when a scenario is loaded mid-flight, and when time acceleration is high. An upper stage with its fairing still on relights 10 s after every load, even if it has already burnt. A full stage without a fairing never lights at all. A booster loaded in flight still lets B start a countdown, and the ignition ramp then overrides the pilot's throttle. Long frames can step over the ramp or ignition window entirely, so those events never happen. Staging also discards the booster's leftover propellant, so mass disappears. Loads and accelerated time should leave the flight where it was.

At present, `LoadState` calls `SkipPassedTimeline` directly after `Reconfigure`. That function only looks at the fairing. An upper stage with the fairing off gets `stageTimer = kJettisonAfter`. Otherwise the timeline runs from the load and ignites between 10 and 11 s. The fairing is a poor clue. A stage that has burnt but still carries its fairing lights again. A full stage without a fairing stays dark forever. The tank says more: a stage below full has burnt.

So I will test `GetPropellantMass(phUpperStage)` against `GetPropellantMaxMass`. A burnt stage with its fairing on gets `stageTimer = kIgnitionTo`, as if the window had just closed, so the jettison still follows. A burnt stage without the fairing gets `kJettisonAfter`. A full stage keeps its timeline from the load. The propellant level read from the scenario is probably only applied by the host after `LoadState` returns. For that reason I won't decide there. `LoadState` will set a `justLoaded` flag, and `clbkPostCreation` will run the check. The related parser fix belongs alongside this: `FAIRING 0` currently puts the fairing on, which would throw the new rule off.

MET is not saved either. A booster loaded in flight sits at `kMetBeforeLaunch` with `launchCommand` false. Pressing B starts a countdown, and once `met` enters the ramp window, `SetThrusterGroupLevel(THGROUP_HOVER, …)` overrides the pilot's throttle. At the first `clbkPostStep` after a load, I'll read the airspeed. Above 1 m/s the launcher has left the pad, so I set `launchCommand` and `met = 0`; MET then counts from the load, and B has nothing left to start. I do this on the first step rather than at creation, because position and velocity are probably only settled by then. The flag is cleared on that first step whatever the airspeed, so a pad start still counts down normally.

For time acceleration, the windows are open intervals checked against the current time only. A 10 s frame can jump from MET −10 to 0 and miss the ramp entirely. The same goes for the ignition window from 10 to 11 s. I'll add one helper for both windows. It acts when the frame ends inside the window, or when the frame began at or before the window's start and ends at or past its end. That means `FlyBooster` needs `simdt`. The ramp level uses `min(met, kRampEnd)`, so an overshooting frame lands on the end level, not beyond it. The skip to `kIgnitionTo` still works with the helper: in the next frame, `now - frame` sits above 10, so the window does not act. I still need to check where `stageTimer` advances relative to the test. Narrowing only the window bounds was the other option, but it would still fail for any frame longer than the window.

Staging calls `DelPropellantResource(phBooster)`, and the separated booster only gets a freshly filled separation tank, so mass is both lost and created. I'll read the leftover before deleting the tank and pass it to `SeparateBooster`. There, the separation tank takes up to its capacity and a second tank holds the rest. This also changes the header signatures for `FlyBooster` and `SeparateBooster`.

Tests should cover several things. A stage loaded full, without a fairing, lights just after 10 s. The same stage at half tank never lights and keeps its propellant over a 600 s coast. B pressed on a booster read in flight never moves the hover level, and MET shows the time since the load. A 10 s frame from the pad leaves the ramp at its end level with the ignition flame lit. A loaded stage with its fairing, stepped in 3 s frames, ignites on the frame that crosses the window. The rebuild test's name and comment also need to match what actually stays at its old level.